Today a FLAC file that decodes cleanly and passes its MD5 check counts as passed, even when it breaks a rule of the FLAC format. The checker may note such a finding after the file's verdict, but it never affects the result or the exit status. Users who want a format-clean collection, for example in scripts, need a command-line option (--strict) that counts such files as failed.

Right now ParseOptions knows --version, --jobs/-j and the ledger and report options, but nothing that changes how a finding is judged. I'll add a plain boolean switch, --strict, which sets options.bStrict without taking an argument. I'm adding it as its own option rather than bending the ledger or report settings, because strictness applies to every run, with or without a ledger. The usage line grows, so I'm rewrapping it: --strict goes next to --jobs, and --forget-missing moves to the second line. The help text says a file with a finding, shown after its verdict, counts as failed.

Outside this parser, main passes the flag to the run through SetStrict. The run copies it when StartRun begins and hands it to the ordering, and the totals gain a count of files with findings. The exit-status text in main's help has to mention --strict too. A test should check that --strict sets bStrict, that it sits correctly among other arguments and paths, and that leaving it out keeps it false.